A data sheet holds at most 99 points. Text imports with more rows are refused, and any file over 4 MB is rejected. Users need sheets of up to 100,000 points, read from CSV or tab-separated text and written back out. The size limits and the error messages should match that larger capacity.

Today the header caps a delimited file at 4 MB, on the assumption that a sheet of 99 points needs only a few kilobytes. The parser refuses anything past kSheetRows rows with "a sheet holds at most 99". A sheet can now grow to kMaxSheetRows rows, 100,000 of them. So the 4 MB bound is no longer beyond any valid file. A full sheet exported by the program can reach about 42.4 MB: 17 fields of 24 characters plus separators per line. I raise kMaxDelimitedFileBytes to 64 MB. That clears the largest valid export and still keeps a wrong file from exhausting memory. I write it as std::size_t{64} << 20 so the shift happens in size_t rather than int. The per-line limit of 8192 bytes stays. I also update the comment on ParseDelimitedText to state the row cap.

Elsewhere, the parser has to grow the sheet with ensureRows instead of prefilling a fixed array. The formatter has to loop over rowCount(). The stdin and file-size refusals should print the cap from kMaxSheetRows rather than a literal 99. The data-file reader needs a larger byte limit too. A test should feed just over 64 MB and expect "larger than 64 MB".